The skin chooser has two gaps. First, it offers no way to clear out skins left behind by older releases. Old skin folders and loose ini files pile up in the skin directory, and the user has to remove them by hand. Second, the window can shrink until its controls no longer fit. It should not go below 460 × 510. When enlarged, the skin list should take up the extra space, and the window's size should be remembered across sessions. Removing old skins must ask for confirmation, report when it is done, and leave current-format skin packages alone.

I want a menu action in the chooser whose text begins with 旧バージョンのスキンを削除. Triggering it asks a yes/no question first. On No, nothing is touched: a legacy folder such as PemuFiles/Skin/T7 must survive. On Yes, the action removes the legacy entries, meaning old subfolders like T7/SkinA and stray files like old.ini directly under the skin directory. It then shows the message 旧スキンファイルを削除しました。. The hard part is deciding what counts as "old". The current packages, for example PNL_Taro_Red with its imgBackPanel.bmp, must stay. So I have to look at where packages live relative to the skin directory. If they sit under it, I probably exclude that package directory explicitly rather than wiping everything, and I'll check the real layout before deciding.

For sizing, the chooser gets a minimum size of 460 × 510, so a resize request to 300 × 300 ends up at exactly that size. The list widget returned by List() needs to sit in a layout, or be resized in resizeEvent, so that it absorbs extra width. Going from the minimum to 700 wide should widen it by well over 200 pixels. The close handler then writes the client width, and presumably the height, to the store under the "Value" section as SkinChClientWidth. On open, the chooser should read these keys back, falling back to the minimum when they are missing.

The test should use the Answers helper to drive both the No and the Yes paths. It should check the final message text, the deletion of the legacy folder and ini file, and that the current package is still there. It should also cover clamping to the minimum, the list widening after processEvents, and the stored width after close. Everything else depends on whether the actions sit on a context menu or a menu bar. That matters only for discovery, and findChildren<QAction*> finds them either way.